The test for a taskbar that shows up late only runs on a desktop that has no "Shell_TrayWnd" window. Under Wine, whose explorer already has one, it is always skipped, so the wait for the taskbar goes unchecked there. The test should run on every desktop, Wine included.

Today the taskbar wait in `tray_available` calls FindWindowW with the class name "Shell_TrayWnd" written into the code. The test therefore has to register a fake window under that same class and skip when a real one already exists, and the skip is the only way it copes with a real taskbar. Under Wine's explorer that real one is always there. I'll put the class name on `TrayWait` as `taskbar`, defaulting to L"Shell_TrayWnd", so the desktop looks for `wait_.taskbar`. Tests can then name a private class like "VornEK_Test.Shell_TrayWnd" and drop the skip entirely. Other options are worse: a fake that looks for an HWND would bypass the FindWindow loop that I actually want to exercise, and a global override would leak between tests.

Because `taskbar` sits before `shell_notify` in the struct, every brace initialiser that passes a `shell_notify` has to change. The Shell helper in the tests passes one, so it now passes L"Shell_TrayWnd" explicitly. I'll also add a comment on `shell_notify`. The test should still pin down both paths on a private class: a window that appears after 300ms is found within the 30s limit, and with no window the wait gives up at 200ms.